The package-install step's failure message is built by reading attributes off the execution result one at a time, testing Python truthiness, and handing back whatever object happens to be there. This makes the message's type and content depend on what the result holds. I want the install step to read what it needs from a result once, as plain text and an integer, and build the message from that. The precedence must stay the same: the error, else stderr, else the status with its exit code. A status assigned as plain text must still work.

Right now `detail` pulls `error` from the result and returns that object if it is truthy. Otherwise it does the same with `stderr`. As a last resort it takes `status`, uses its `.value` when there is one and the status itself when there isn't, and formats "{} (exit code {})" through a Python `format` call. The caller gets back a Python object rather than guaranteed text. The result is also read piecemeal, so any other part of the install step that wants the same fields has to repeat these lookups.

I plan to add a small struct local to this file. It reads `error`, `stderr`, the status value and `exit_code` once, as `std::string` and `long long`, with the status value going through `py::str` and the rest through `pyx::read`. It keeps the `py::getattr(status, "value", status)` fallback, so plain-text statuses still resolve to their own text. The struct gets a `detail()` method that applies the same precedence using empty-string checks and builds the status and exit-code text with ordinary string concatenation. The Python-facing `detail` then just wraps that in `py::str`. I prefer this to keeping the attribute-by-attribute code and adding coercions. A single typed conversion point is easier to reuse and to reason about. Building the message in C++ also removes the Python `format` call.

Emptiness checks replace truthiness. That matches the old behaviour for strings, but I still need to confirm how `pyx::read<std::string>` treats a `None` error or stderr, and a non-integer exit code. Tests should cover several cases: error taking priority, the stderr fallback, an enum status, a plain-string status, a negative exit code in the message, and that the return value is always a `str`.